When a load has a row target, PNGs with an alpha channel still decode into the reader's own 32-bit bitmap. They should go straight into the caller's 24-bit rows, blended over white the same way the bitmap path shows them, so alpha images skip the intermediate bitmap too.

Right now SizePicture takes a bool targetAllowed and uses the row target only when the colour manager's target side is 8-bit BGR with 3 samples. Any BGRA picture falls back to SetSize and gets a bitmap, and TBgrRowConverter later blends it over white, or drops alpha if every alpha byte is 0. I'm replacing the bool with a three-way choice. Plain keeps the old behaviour. Refused is for the transparent-key case. OverWhite also accepts 8-bit BGRA with 4 samples, because the reader promises to do the blending itself. I prefer that to widening the plain check for every reader, since only a reader that blends may accept 32-bit rows.

PNG also has to match the converter's "all alpha zero means opaque" rule row by row. It drops alpha until a row with nonzero alpha appears. It then whitens the rows above, since their alpha was 0 and blending shows them as white. Background fill counts as alpha being seen. Interlaced images stay Plain, because their passes leave holes. To keep both paths matching, I'm moving the blend, drop and any-alpha helpers out of the converter and sharing them. Tests should check that target output equals the converter's output for opaque-alpha, late-alpha, truncated and interlaced PNGs.